When the main window is smaller than its controls need, for example with a large font on a small screen, the controls are laid out against the window's full client size and get squeezed. The log box in particular can shrink until it no longer shows a usable number of lines. The controls should keep a sensible least size, with the log box always at least five lines tall. When the window is smaller than that, it should offer scroll bars to reach everything rather than crush the layout. Tab order, the default button and accessibility for the buttons must keep working as they do now.

Right now LayOutControls hands the window's own size() to LayoutControls and places every control directly on the dialog, so the controls fill the window at any size. Nothing stops the log box, which takes the slack, from getting too short to read. On a small screen with a big font the dialog can be made smaller than its content, and the only thing that happens is that the controls shrink together. A floor for the layout would help, but a floor alone would just push controls past the window's edge. They need a way to be reached.

I'll put the controls on a page widget inside a frameless QScrollArea that covers the whole client rect. The page is sized by hand, not left to the scroll area's widgetResizable, because the floor comes from our own dialog-unit layout through FloorSize rather than from any size hint. The page fills the visible viewport and is never smaller than the floor. For the log box's part of the floor I'll add LogLeastHeight: five times the font's line spacing, plus twice the sum of the frame width and the document margin, plus the height of the horizontal scroll bar, since that bar can appear inside the log and take lines away.

The tricky part is the viewport size, because each scroll bar takes room and can cause the other. I'll get the bar thickness from PM_ScrollBarExtent for the scroll area. If the floor is wider than the client, the horizontal bar shows and the height drops by one bar. Then, if the floor is taller than what is left, the vertical bar shows and the width drops. If that narrowing makes the floor too wide when it wasn't before, the horizontal bar appears after all and the height drops too. The page gets the resulting view expanded to the floor, and LayoutControls then runs on the page's size. When the window is large enough, no bar shows and the page is exactly the client size. The log box keeps its device-pixel alignment as before.

The scroll area must not become a tab stop, so I'll give it Qt::NoFocus. Creating the controls on the page in the same order keeps the tab order the template sets. Moving the controls off the dialog breaks one assumption elsewhere. The accessibility Factory wraps a QPushButton only when its parent inherits CCheckDlg, and the buttons' parent is now the page. I'll change that check to test the button's window() instead. That still leaves out the buttons in the file dialogs, which are separate windows. The header needs a forward declaration of QScrollArea, the two new members and the LogLeastHeight declaration.

I should also look for other code that treats the controls as direct children of the dialog, such as findChild calls by object name, mapping of coordinates, or FitOnScreen's sizing. Code that finds widgets by object name should still reach the buttons if it searches recursively. Default-button behaviour with setDefault should still hold, since the buttons are still in the dialog's window.

A test should resize the window below the floor and check three things: the page is at least the floor, the log box is at least LogLeastHeight tall, and the scroll bars appear in the combinations that the width and height call for, including the case where one bar causes the other. At or above the floor, the page should equal the client size with no bars. It should also check that the accessible interface for the Start and Close buttons is still our own.